After a mission in which the player flew far, the world's origin offset stays where the recentring moved it. The next world then starts from that shifted origin, and its star-system bodies are placed displaced. Resetting the world should put the origin back at zero.

WorldRecentre moves WorldOriginOffset in steps as the player ship gets far from the origin. A ship at z = 250,000,000 leaves the offset's z at 200,000,000. That offset probably survives dunResetWorld, because the reset clears the object lists but does not touch the origin. The next world's star-system bodies are laid out against it, so they come out shifted. The fix is for dunResetWorld to zero all three components of WorldOriginOffset. I want this in the reset itself, not in each place that builds a system, so that every path into a new world gets it. I still need to check whether anything already placed depends on the offset during the reset.

The test sets dunPlayerShip to a ship far out on z and recentres. It asserts the offset's z is 200,000,000, so we know the origin really moved. It then clears the player ship, calls dunResetWorld, and expects x, y and z to be exactly 0.